In the new-todo input box, the typed text can come out in a colour that does not follow the theme. On the dark theme it can be hard to read against the card. The text should be drawn in the theme's text colour, like the rest of the card.

applyStyle gives the box and the suggestion list style sheets with the card colour as background. It then copies m_edit's palette and sets PlaceholderText to onSurface at 30% alpha and Base to transparent. It never sets Text. Because the box carries a style sheet, the edit probably does not inherit the palette the frame applies for the theme. So the typed text likely keeps a default colour and does not take the theme's text colour, which can be unreadable on a dark card. The same problem was met for the calendar header and the notification card label.

The smallest fix is one more palette entry on the palette already being built: QPalette::Text set to theme.textColor, falling back to black when it is invalid, the same way the hint falls back. That keeps everything in one palette and avoids adding a color rule to the style sheet. A short comment should say why the colour is named here. A test should switch to the dark theme, type into the field, and check that the glyphs are drawn in the dark theme's text colour.